The prefetch pipeline always lets its helpers hold exactly one finished item per helper thread beyond the one the job takes. When items differ a lot in size, as with zip entries, a helper that finishes a small item sits idle while another is still busy with a large one, so helpers are wasted. Callers should be able to allow more finished items to wait, keeping the current one-per-helper behaviour as the default. Where results are small, as with compressed zip copies, the memory cost is acceptable. Tests should prove that helpers reach the chosen limit and never go past it.

Right now TPrefetchPipeline sets capacity_ from options.threads, with a floor of 1. That is one item ahead per helper, beyond the one the job is working on. The current test, HelpersStayOneItemAheadPerThread, checks this with two threads. In onStart it asserts that no index goes past taken + threads. After each Take it waits on a condition variable until the helpers have started items up to index + 1 + threads, or up to count. That wait has no timeout, so a pipeline that stalls below its limit hangs the test instead of failing it.

The limit is the problem for the gallery zip writer. Compressed copies vary widely in size, and with only one slot per helper a helper that finishes a small copy blocks while a large one is still being compressed. The fix is a separate setting in PrefetchOptions, an `ahead` count that defaults to 0, meaning one per helper. capacity_ then uses ahead when it is nonzero and threads otherwise, still with a floor of 1. I could have made the zip caller pass a larger thread count instead, but that would spawn more threads rather than just more waiting slots. Keeping the two settings apart lets the pool size stay as configured. The zip writer then passes 4 * Prefetch.threads as ahead. The pipeline's decoded pictures stay at the default because they are large.

The test needs to cover the default, a single thread, and an explicit ahead larger than threads. I'll turn it into a table of cases. Each case gives the thread count, the ahead value, and the expected limit on items started beyond the last one taken: {2,0,2}, {1,0,1} and {2,5,5}. SCOPED_TRACE reports which case fails.

The assertions must check both sides. The onStart check keeps the upper bound, index ≤ taken + limit. After each Take, the test waits until at least min(count, index + 1 + limit) items have started, so it proves the helpers really use the extra room and are not quietly held back to one per thread. That wait becomes wait_for with a ten-second timeout inside EXPECT_TRUE. A missed limit then fails with a message giving the item and the started count, instead of blocking forever; the timeout needs <chrono>. At the end of each case, all count items must have started.

Edge cases: taking the min against count keeps the final waits from asking for items that don't exist. The one-thread case with ahead 0 checks that the default still maps to one item ahead. The constructor only starts helpers when count > 1, so the count of 30 keeps helpers running in every case. Each case builds its own mutex, vector and pipeline, so nothing leaks between iterations.